When a job ends early, the window's messages mislead or say too little. A failed CSV write is always reported as "the file is in use by another application", even when the cause is something else, such as a full disk or a folder that cannot be written. When a job stops because the site was unreachable, fails unexpectedly or is stopped by the user, nothing says that the lines already written were kept or that the job can resume. The message should state what happened and give the system's reason. When a resume is possible, it should say how many lines were saved and that choosing the same file again continues the job.

Today `OutcomeMessage` builds the kWriteFailed text from `LaunchMessage(LaunchError::kCsvInUse)` and adds `progress.WriteError` in parentheses. The engine's error already names the file and gives the system's reason, so the "in use by another application" opening is often simply wrong. kUnreachable returns fixed text and kFailed adds only `progress.FailureText` to fixed text, and kStopped shares the empty return with kLinesWritten. None of them uses `progress.Resumable`, `LinesWritten` or `LinesResumed`, although the window resumes a job when its file is chosen again. The user is never told this.

I'll give kWriteFailed its own neutral opening, "the file could not be written, so the job was stopped", and keep the parenthesised WriteError after it. Once that is done, this file no longer needs the launch-checks header. The CSV path check is being split into "folder missing" and "folder not writable" at the same time, so borrowing the launch message here would be even more out of place. I'll add one small helper that builds the resume note and one that appends it on its own line. This is better than repeating the same sentence in four cases. The note is empty unless `Resumable` is set. It mentions the saved line count only when `LinesWritten + LinesResumed` is above zero, because a count of zero reads oddly. It always ends with the sentence about picking the same file to continue.

kStopped needs care. A stop that left nothing to resume should stay silent, so it returns an empty string when `Resumable` is false. Otherwise it returns "取得を中断しました。" followed by the note. The window's cancel path has to show a message only when one is non-empty, with a stopped title. kLinesWritten still returns nothing. The appending helper guards against an empty base message so that no leading newline appears, even though every current caller passes text.

Tests should cover each of the four outcomes with `Resumable` false, where the text has no note and kStopped is empty. With `Resumable` true they should check that the count is the sum of written and resumed lines, that the count sentence is absent at zero, and that the note follows the base text after exactly one newline. For kWriteFailed they should check that WriteError still appears in parentheses before the note.